The frame's command handlers do document work themselves. They count import pages and run the address CSV import job through their own progress runner. They hold a reference to an address list that lives in the frame, and the document reaches back into the frame for it. Each handler also picks its own way to rebuild mails after envelopes or enclosures change, and the handlers do not agree. The document should own the single address list and do the importing, page counting and mail rebuilding. The commands should only react to what it reports.

Right now FrameCommands is built with a CFennocDoc, the frame content, the frame, an IProgressRunner and a CsvLoad reference to the frame's address list. CountImportPages opens an ImportRecord, runs docjobs::ImportPageCountTask through m_progress and reports failure via CZT7Invoker::OnSendLastError. OnImportAddressList does the whole import by hand. It reads the CSV into a side CsvLoad and shows a CSV error on a bad read. ImportAddressCsv then runs ImportAddressCsvTask and sets the modified flag. After that the handler swaps the side list into m_addresses, resets m_doc.m_nCurrentAddress, refills the address field combo through the frame and sends HINT_ADDRESSES_LOADED to all views. On the document side, LoadAddressesFromPackage fetches the list with m_services.frame->GetAddressList(), so the document depends on the frame for its own data.

Mail rebuilding is scattered across three handlers. OnImportEnvelope always calls BuildMailsFromEnvelopes(TRUE). OnCreateEnvelopeImage always calls BuildMailsByCount with the address row count. OnImportEnclosure chooses between the two based on m_content.noAddressList. Envelope import and envelope-image creation therefore disagree about whether an address list drives the mail count. The mail build belongs in one place that knows whether a list is loaded.

I plan to give the document the list as m_addresses. It gets a const GetAddressList accessor and a mutable hook for tests. CFennocDoc::ImportAddressList takes over the sequence from OnImportAddressList, returns TRUE only when the list was replaced, and keeps the old guarantee. A file that cannot be read shows its error. A failed job posts the platform error. In both cases the list, the package's CSV and the views stay as they were. The document creates the import document itself and deletes it after the job, whether the job succeeded or not. The modified flag, the swap, the address index reset, the combo refill and the loaded hint happen only after success, in the same order as today. The handler keeps the command-side work: the encoding it stores in m_content, noAddressList, KeepMarksOfColumns from GetAddressList().GetSeparatorCount() + 1, the mail navigation and the edit mode reset.

CountImportPages moves onto m_doc with the same contract: 0 when the file has no pages or the count failed, with the failure already reported. The three mail-building calls become m_doc.RebuildMails(). I expect RebuildMails to choose by-count when an address list is present and from-envelopes otherwise, but I still need to check how it decides. If it decides as I expect, envelope import with a loaded list and envelope-image creation without one will behave differently than they do now. That is intended, but it should be checked. The single OnSendLastError left in OnCreateEnvelopeImage becomes CFennocDoc::PostLastPlatformError, so this file no longer includes the invoker, importtasks or importrecord.

Other files need matching changes. The constructor loses the progress and address-list parameters, so whatever builds FrameCommands has to change, along with any frame-side GetAddressList owner and its users. The private CountImportPages and ImportAddressCsv declarations go, and csvload.h moves from the command header to the document header. I should also check whether anything else still reads the frame's old list instead of the document's.

Tests should cover the import outcomes and the mail rebuild. An unreadable CSV must leave the list, the modified flag and noAddressList unchanged. A failed job must also leave the list untouched. A successful import must replace the rows, reset the current address to 0 and send HINT_ADDRESSES_LOADED. KeepMarksOfColumns should see the new list's column count. Envelope import, envelope-image creation and enclosure import should build mails the same way for the same address-list state, and each case should be tested with and without a list filled through AddressListForTests.